The "Ripasso" menu item exists but does not make the game favour the kinds of problem a pupil keeps getting wrong. A kind that is always answered wrong comes up no more often than any other, about one time in six. With review on, such weak kinds should come back clearly more often, and this should carry into the next session using what is read from the record file. The review setting should stay off until the pupil chooses it, and be remembered once chosen.

The existing tests already check that "ripasso", like the other record items, is greyed out until a record is kept and enabled once keepRecord is called. Nothing checks that it is checkable, that it stays off by default, or that turning it on affects which problem comes next. From the test's one-in-six baseline, the next kind is probably drawn uniformly, with state().HiddenPick holding the chosen kind. The gap is that wrong answers stored in the record never feed back into that draw. The fix should weight the pick by the pupil's mistake history and persist the review flag alongside the record. That way a fresh startKeeping sees the option still checked and rebuilds the weights from the file, rather than relying on counts held only in memory.

For the test, I fix one kind, pick 2, always answer it wrong and answer the rest right over 90 problems. It must appear more than twice the uniform share, 2 * 90 / 6. Then I restart keeping and repeat, which checks both that the flag is remembered and that the history is reloaded. The margin is wide so the randomness should not make the test flaky.